The ratio between the marked-line proposals and the bare inserts in the double-entry benchmarks is noisy. Each takes only a few tens of milliseconds, and a median of three runs lets a single slow spell of the machine move the result. The ratio needs to be steadier so that it reports the code and not the machine.

Right now BM_DoubleEntryProposals_MarkedLines and BM_DoubleEntryBareInserts each run 20 iterations with 3 repetitions, and their ratio takes the median of those three. With three runs, two slow runs are enough to pull the median. Five repetitions mean three of them would have to be disturbed before the median moves. The runs are short, so the extra cost is small. I leave the iteration count at 20 and change only the repetitions. The comment above the two registrations says "three runs of 20", so it has to say five as well.

Other benchmark programs are getting median-based timing, and one gets random interleaving through runWithRatios' new Order parameter. Interleaving would help here too, but main sits outside these hunks, so I am not adding it in this file without looking at how it calls runWithRatios. No test applies here. The check is only that the printed ratio uses the median of five repetitions.